When the updater runs out of disk room, the player gets a vague message. Two things produce it: a download cut off at the disk's reserve, and an unpack that would cross the reserve. In both cases the player sees only a generic "cannot stage <name>". That gives no hint that the real problem is free space, so they may retry pointlessly or blame the server. The updater should say that there is not enough room on the disk concerned, so the player knows to free space.

Today `DownloadToFile` treats any undelivered transfer the same way: it deletes the partial file and returns false. `Unpack` calls `Unzip`, deletes the zip and returns only a bool. In `Go`, every false from `StageSingleFile` or `StagePackage` becomes `Fail("cannot stage " + entry.name)`. The HTTP client can already report `LastLackedDiskRoom()`. The unzipper is gaining an out-parameter that reports `UnzipFailure::NoSpace`. Both facts are lost on the way up.

The staging functions return plain bools, and changing their signatures would spread through every call path. Instead I record the reason in a member, `m_lackedRoom`. I fill it with the room text from `platform::NoRoomText` when the failure is the disk's own. For the folder I use the file's parent for downloads and the unpack target for unzips, since that is where the bytes would have landed. `Go` then checks the member when staging fails, and if set fails with that text in place of the generic one. I pass the same string as the user-facing text too, because this is advice for the player, not an internal detail. The other fetch path throws `platform::NoDiskRoom`. Here the existing return-false flow keeps the deletion and the zip cleanup as they are, so a member fits better. The zip is still deleted before the failure is looked at. I probably want to confirm that the staging functions don't swallow or overwrite the flag between retries.

A test should set the disk reserve variable to the volume's total size. It should then pin that staging fails with the no-room text rather than "cannot stage", and that with a zero reserve the same run succeeds.